Each 133-byte block frame sent during a program load is assembled by growing its buffer step by step, which can reallocate several times per frame. A load sends thousands of frames against a tight per-frame overhead target, so frame assembly should be cheaper while staying byte-identical.

Right now Frame starts with a four-byte vector holding 0xF0 and the 24-bit address, MSB first. It then inserts the payload and sums every byte from index 1 to the end. Last, it pushes the sum's low byte. The insert and the push_back can each grow the vector, so one frame may allocate more than once. The benchmark compares time per block frame against the 2 ms gap. I want to size the vector once, as 4 + payload.size() + 1, then write the header, copy the payload, and store the checksum in the final slot. Reserving and keeping the insert/push_back would also work, but filling fixed slots reads closer to the frame layout.

The edge to watch is the checksum bound. The last slot now exists before summing and is still zero, so the loop has to stop one short, with i + 1 < f.size(). That keeps it summing byte 1 through the last payload byte, which is byte 131 for a 128-byte payload. Tests should pin complete frames with their exact checksums: the all-FF end frame, and a padded short last block together with its repeat in the end frame. A small helper that builds a 133-byte frame from a head and a checksum keeps those expectations compact.